Each programming failure path (a write failure inside a pass, the verify-fail ending, and the write-fail ending) repeats the same three-step ending by hand: set the failed phase, conclude with the result, then log a line. The paths can drift apart or be half-updated. The failure ending should be written once, so every path ends the same way in the same order.

Today ProgrammingPass::Fail, VerifyFailEnding and WriteFailEnding each do the same thing after closing or pausing. They set Shared().UpdatePhase to PhaseFailed, call Conclude with WriteFail or VerifyFail, and then Log a message. Conclude is where the programming time is taken, so the order matters: phase first, then conclude, then the log line. Three hand-copied versions are a maintenance risk. If one changes the order or forgets the phase, the result and timing become inconsistent.

I'll give CUpdateSteps one method that takes the result and the log line and does the three steps in the existing order. All three sites then call it. I'm putting it on CUpdateSteps rather than adding a free helper in this file because Conclude and Log are already members there, and other files may have similar endings that can use it later. Those probably still need a look. The surrounding behaviour stays as it is: pass.Close(), the m_ended flag, the Pause early return, and the SetReplyTimeout afterwards. A test should check that each failure path leaves the phase as PhaseFailed, gives the matching RunResult, and logs the same message text as before.